Saving a volume's index cache holds the application's exclusive `indexes` lock for the whole save, including the disk write. While a cache file is being written, searches, listings and live updates all wait on it. I want saves to stop blocking them. Each file must still show one consistent state of the index. Two saves of the same root must still reach the disk, and be reported to the pages, in the order they were taken. A cache that has been deleted must not be brought back by a save that began before the deletion.

Today `save_index` takes the exclusive `indexes` lock, finds the volume and calls `persist::save` on it. It then logs the outcome and calls `note_outcome`, all still under that lock. The lock is what keeps two saves of one volume from overlapping and what orders their reports. Because of that, the whole encode, temp-file write and rename run with every reader and writer of the indexes shut out. The fix is to split the save. The bytes are made under a shared lock, which is enough to keep the index still while listings go on. The lock is then released before the write. Reading the index into bytes is what needs the lock; the disk does not.

Once the lock is gone, ordering has to come from persist itself. Each prepared save takes a number when its bytes are made, and each deletion takes one when it begins. A write runs only if no later-numbered step of its root has already run. A stale write is skipped and reports nothing, so `note_outcome` never shows an older result after a newer one. The callback runs inside that ordering, so the reports keep the order of the writes. I copy `root` into the prepared save, because the index may change or go away after unlock. The persist header comment and `note_outcome`'s comment need rewording to match. A test should pin three things: an older prepared save written after a newer one writes nothing and reports nothing; a save prepared before `delete_cache` stays skipped; and saves prepared after the deletion write again, in order.